Accounts created by an import always get a yearly rate of 10 and an access order equal to their list position. The position can collide with an order already in use, and the rate ignores the scenario. An imported Investment Savings account should take the scenario's usual rate for that type and an access order that is still free.

Today ImportedAccount hard-codes kImportedRate of 10 for both yearly_rate and rate. It takes the position as a parameter and writes it into access_order, so it never looks at the scenario. When the existing accounts carry orders like "1" and "2", a new account at position 2 reuses an order that is already taken. The fix is to pass the scenario in and drop the position parameter. The rate then comes from model::DefaultRateForType for Investment, and the order from model::NextFreeAccessOrder, so the import and the other account-creation paths probably share the same rules. AppendImportedAccount still needs position to place the record and to return it.

Tests should pin several cases. An empty scenario gives 9 and "1". Two Investment accounts at 6 and 8 average to 7, and with orders 1 and 2 the next is "3". Other account types leave 9, and an order like "A" is skipped. If 999 is taken, the smallest free order is used. The existing ApplyImport expectation moves from 10 to 9.